A single till operation, such as checking out a table or printing kitchen tickets, asks the database for the same master data over and over: the same article, group, ingredient list and system row. Each request is a fresh SELECT, so one checkout pays for dozens of identical round trips. Within one operation, a repeated lookup should be read only once and then answered from memory with exactly the same values. A write to the looked-up table, or a rollback, must make it read afresh. Changes another till makes between two operations must still be seen.

Today Database::query prepares (or reuses) a statement and hands back a Rows that reads straight from the QSqlQuery. Every call runs the statement again, even when one operation has already asked the identical question with the identical bound values. Prepared statements save the parse cost but not the execution, and checkout and kitchen printing look up the same few master rows many times. I want a lookup entry point next to query. Inside a scope it serves each distinct statement-plus-binds once from memory. Outside the scope it behaves exactly as query. The scope will be a ReadOnce guard counted by readOnceDepth_, so nesting works. TischAbrechnen and PrintKitchenTickets open one.

Rows must then be able to serve rows it does not read from a live query. I give it a second constructor taking the column record and a list of kept records, plus fromKept_/keptAt_. next and raw branch on that. keepAll drains the live query into the list. One subtlety is that typed reads such as dateTime or the Null-date handling probably depend on asking the statement for the declared column kind. A kept row has no statement, so keepAll records the declared kind on the QSqlField metatype while the query is still there. Otherwise a Null DATE would read differently from memory than from the engine. The move constructor and move assignment must carry the new members too.

Invalidation matters more than the cache itself. Each kept entry remembers its tables in lower case. Database::exec calls forgetLookupsOf with the write statement whenever anything is kept, which drops entries whose tables it touches. A rollback, including one to a savepoint, must also forget. I still need to check where the transaction code rolls back so it can clear lookups_. close clears lookups_ along with prepared_, because they belong to the connection. Closing the last ReadOnce clears them so the next operation sees other tills' writes. Keying by the SQL text plus each bind's type id and string value keeps 1 and "1" apart.

The tests should pin three things down. Repeated lookups inside a scope cost one SELECT per key and return values equal to a live read, including trimmed text and the Null date. A write to the table, and a rolled-back savepoint, make the next lookup read afresh. A change by another connection stays unseen within one operation but is seen by the next. All of this runs against every engine.